When one frame answers many parked long-poll clients in a row, each answer first looks at its own client socket to learn whether that client is still there. Each look is one or more reads, so one frame costs reads in proportion to the number of waiting clients, in the same turn of the loop, even though most of those clients have sent nothing. This should get cheaper: the quiet clients should cost about one shared look per turn. Each answer must still reach only a client that is there, whatever order the answers come in.

Today, look_at_client reads the parked client's socket up to kReadsPerTurn times through the server's drop space. Nothing new or extra bytes mean the client is there. An end of input calls for a probe, and a reset means it is gone. When a frame answers several parked clients back to back with no wait between them, every answer pays for its own reads. The usual case is a client that has sent nothing at all, and for that case the reads tell us nothing that a single multi-descriptor query couldn't tell us for everyone.

My plan is to have the first look in a turn ask after all parked clients in one zero-timeout poll. That covers clients in parked and parked_sending, walked earliest deadline first through a new for_each_while on the deadlines, and capped at kLookTogether. The rest fall back to the per-client reads. Any client whose revents comes back zero is marked quiet for that turn, and its look returns there without reading. For a turn I use a counter that the event loop bumps after each epoll_wait. The server records the turn it last looked in, so the joint poll runs only once per turn. I don't try to read bytes, ends or resets out of poll's answer. Ends and resets would need finer flag handling, and a half close has to stay separate from a close so the probe still runs. So any client with any revents simply goes through the old per-client read, which already tells those cases apart. If poll fails, nobody is marked quiet, and that is conservative.

One edge needs care. The mark is only true for the turn it was made in, so a client that closes later in the same turn would be missed until the next wait. I accept that, because the turn counter ties what the system told us to the handlers that follow that wait. The test should park several clients that stay, close, reset, or half close, answer them in a row in both orders, and check that only the stayers are answered at once and that half closers are probed first and then answered.